Flow tests clear the SDK's shared state by hand, and not evenly: setup clears the configuration, OAuth tokens and simulated reachability, but teardown clears only reachability. Configuration and tokens can leak into the next test. Every flow test, including each case of a table run in one fixture, should start and end with a fresh process's SDK state.

Right now `FlowTest::SetUp` calls `AppConfig::sharedInstance().setConfig`, `AuthInterceptor::sharedInstance().setOauthInformation` and `NetworkReachabilityManager::simulateReachable` with nullopt, one by one. `TearDown` repeats only the reachability call. The fixture holds a plain `SettingsSandbox`, so stored settings are sandboxed but the singletons are not. Other suites, such as the TLS and dev-server client tests, repeat the same hand-written resets, so the list of what to clear is copied and drifts between them. I'm swapping the fixture's member for `SdkStateGuard`, which resets the stores when it is built and when it is destroyed. I'm dropping the explicit includes and calls here.

A member guard alone is not enough. Some tests run a table of cases and call `SetUp()` again inside one fixture, so the guard's constructor never runs between cases. I'm making `SdkStateGuard::reset()` public. It keeps the same settings file and is called from `SetUp` and from `TearDown`. In `TearDown` it runs after the host is reset and the deferred deletions are spun, so screens being torn down still see the old state. A test should check that a second case in the same fixture starts with no configuration or tokens.